Aborting a disc burn does not reliably stop it. If the abort comes before the write begins, or while libburn is still spawning the write, the write can run to the end unseen and leave a session on the disc. There is a second problem. A burn started right after a failed or aborted one can be refused with libburn's "A drive operation is still going on", even though the drive already reports idle. Aborts need to stop the write and leave no session, and a follow-up burn needs to succeed instead of failing on a drive that only looks busy.

Right now the write path drains the message queue, then calls isoburn_disc_write or burn_disc_write once and frees the options. It then polls burn_drive_get_status until the drive is idle. Inside that loop the abort is acted on only once, guarded by `abort && !cancelled`: it calls burn_drive_cancel and sets cancelled. When the drive goes idle, the newest SORRY-or-worse message becomes the error, and success means burn_drive_wrote_well, no cancel and no error. Nothing checks abort before the write starts.

There are two causes. First, the write's own thread clears the drive's cancel flag as it starts. A single burn_drive_cancel sent while the write is still being spawned is therefore lost, and the write runs on. Second, libburn reports a failed or aborted write's drive as idle a little before that write's thread actually releases the drive. A new write started in that window is refused with the busy message. The refusal leaves the drive idle at once, so the poll loop exits and we report whatever message came out. The next burn has been refused for no lasting reason.

For the abort, I will call burn_drive_cancel on every poll while abort is set, not just once, so a cancel that gets wiped is simply sent again. I do not touch the image maker from this side. The write's thread stops it once it sees the cancel, and stopping it here as well could mean two stops both joining the maker's thread. I also check abort before each attempt to start the write. If it is already set, I free the options, cancel the prepared isoburn write if there is one, and return "write aborted" without starting anything.

For the busy refusal, I will tell it apart by message code rather than by text. drainMessages gets an optional flag that is set when a drained message's code equals libburn's drive-busy code, 0x00020102. After starting the write, if the drive is already idle, I drain with that flag. If the write was refused as busy, I wait 50 ms and start it again, for up to 100 retries, since libburn's thread lingers about half a second. Waiting on a fixed sleep before every write would be fragile and would slow every burn. I keep the refusal's message so that, if the final drain finds nothing, that message still becomes the error instead of a blank failure. drainMessages needs the code, which the loop already reads, and the file needs <thread> and <chrono> for the sleep.

The test should burn a large sparse file to a stdio pseudo-drive twice. In one case it aborts once bytes have been written. In the other it aborts immediately, which covers both before the write starts and during spawning. Each must report "write aborted" and leave no ISO session, and the image must be well short of full size. A small burn right after those must then succeed with an empty error.